At the sales counter, F3 and the "Retour un  produit" button do nothing, and neither does "Problème". Cashiers have no way to take a sold item back by scanning its barcode, or to report a defective item going back to its supplier. We want F3 to take back a sold line of any quantity and the button to take back only lines of quantity 1. The return must be recorded as a return line, and the sold line must be marked as returned. "Problème" should open a defect report.

Today the header declares the bon recall but nothing for returns. The button table places "retour" and "probleme" with empty actions, and the ReturnDialog command falls through to a no-op. I'll declare returnDialog, taking a returns::Quantity so one dialog serves both F3 (Any) and the button (One), and a separate defectDialog. The buttons and command dispatch in the other files get wired to them. "retourDate" stays inert for now. To find a sold line quickly by barcode I'll keep returns::LineIndex members keyed on "codebar": one over the ventelist2 lines and one over test, which are probably the lots. A QSet of `idd` records the lines this counter has already taken back, so a second scan picks the next unreturned line rather than the same one again.

Order matters. The return line is posted first, and the sold line is marked on retour.php only if that post succeeds. If the post is refused, nothing is marked and the dialog stays open with a message. The test should pin this down. F3 returns idd 2, because line 1 already carries a retour. The posted line should be "Stylo(R)" with qt 2 and numbon set to the scanned code. A refusal (500) leaves nothing marked and shows the message. The button facing a quantity-2 line posts nothing.